When the table cannot be written to a named file, the error message is often wrong. The reason comes from the C library's error number, which the system's file calls may never set, so it can be stale or meaningless. The file name is printed exactly as given, with no cleaning for the terminal. I want the table written the same way as other saved outputs, with the real system reason and a safely shown name.

Right now write_table turns the table into text with ifs_table_text, opens the destination with name_open(destination, "wb") unless it is STANDARD_STREAM, then writes, flushes and closes it itself. It reads errno after the flush and passes strerror(reason) into the message, which prints destination.c_str() as given for a named file. That is fine for standard output, which goes through C stdio. For a named file it is not. On a platform where names go through system calls (kernel32 is among the includes), a failed open or close probably leaves errno untouched, so the reason can be stale. A close failure also never updates reason. And a raw argument printed to the terminal can carry control bytes or a different encoding.

I split the two cases instead of keeping one path with a to_out flag. Standard output goes through a stream writer and keeps strerror(errno), because stdio is what fails there. A named file goes through a file writer that takes name_from_system(destination). Its reason comes from system_reason_for_last_error and passes through terminal_text, and the name is printed with shown_argument, as other argument messages probably do. Both writers belong in a shared table output module rather than inline code, so ifs_table_text's include goes away here. Tests should cover three things: writing to standard output and to a file returns EXIT_RENDERED, a file that cannot be created returns EXIT_SAVE_FAILED with the system's reason, and a name containing unusual characters is shown cleaned in the error.